When the editor's stored record numbers cannot be read, because the file is held or the read fails, the message appears but the window stays as if a record had been chosen. Saves and deletions should be refused until a record is chosen again.

Today `StoredNumbers` reads all records. If the file is in use and no messages come back, it shows `store::kFileInUseText`. For any other failure it shows the reply. In both cases it returns nothing and leaves the form's state alone. Its caller, probably the "nächste ID" step, then chose nothing, yet the window does not know that. The fields may not match the number field, so a later "Speichern" or "Löschen" could act on the wrong record.

`ModuleEditorForm` now has `ChoiceFailed(failure)`. It points the number field and pick list back at the shown record and keeps the failure for the refusals. I call it on both failure paths. The in-use path has no messages of its own, so I pass the in-use text so the refusal can repeat it. `ChoiceFailed` changes state, so `StoredNumbers` can no longer be const, and the header declaration changes with it. Tests should hold the file, try the step, and then check that save and delete are both refused with the failure text. They should also check that choosing a record again lifts the refusal.